Icons are requested at every paint of a table cell or a button. When the image budget refuses an icon file, the refusal is checked and logged again on every one of those paints, so one oversized icon floods the error log and keeps re-reading the file header. The refusal should be named once per file, and it should stay in force until the file itself changes. That holds for named icons from the icon folders and for colour icons given as an image file's own path. A file that is replaced with a fitting one should work again.

Today TResource::icon and TResource::colorIcon both call TImageBudget::fitsFile(path) every time they are asked. When colorIcon finds no icon file in the icon folders, it hands the raw name to TImageBudget::iconFile, which probably checks and logs too. Nothing remembers the verdict, so each paint repeats the header read and, on refusal, the error line. The test for resource icons should show this: asking three times for an icon that is too large must produce one error, not three.

I want to remember verdicts in TResourcePrivate, in a QHash<QString, bool>. The key has to tell file versions apart. Otherwise a file that is later shrunk or replaced would stay refused forever. I'll build the key the way Qt's pixmap cache does: absolute path, last-modified time in milliseconds, and size. A helper, iconFits, looks the key up and calls fitsFile only on a miss, then stores the result. That covers the fits check in icon and in the icon-folder branch of colorIcon.

The fallback in colorIcon is different, because iconFile does the check and the decode in one call. Here I'll skip the call when the stored verdict is false. Otherwise I call iconFile with a TError out-parameter, and if the refusal is valid I store false. I won't store true after a success in this path. An empty icon with no refusal, such as a missing file, shouldn't become a cached verdict. Missing files still give a key with their absolute path and zero size. I need to confirm that iconFile accepts a TError pointer and fills it only on a budget refusal, which is why terror.h comes in.

The header gains the hash and the two helpers, plus the QHash and QIcon includes. While in the file I'll also tidy unpackFault's four-byte big-endian size read into qFromBigEndian<quint32>, which needs QtEndian and gives the same value. Two edge cases: a file touched within the same millisecond with the same size keeps its old verdict, which seems acceptable. The hash also grows with each new version seen, but icon sets are small. The test should pin down one logged error over repeated requests for both a folder icon and a direct path.